Every sample, each voice rebuilds its oscillator inputs and its Nova cutoff inputs from scratch. That includes fields that cannot change within a block: the parameter slot pointer, the pitch bend, the planned LFO rate, the velocity, the sub mode, the fold, whether the filter's mod source selects V3m, the note, and the pressure. This is wasted work in the hottest loop, in both the single-voice path and the grouped-lane path. Those block-constant inputs should be set once per block, and only the values that really vary should be refreshed per sample. Audio output must stay identical.

Right now `pre` builds a fresh local `Front` for each sample, and `runGroup` keeps a stack array of `Front`, one per lane. `frontToSources` fills `f.osc` with everything, including slot, bendSemis, lfoRateHz, velocity, subMode, fold and filterUsesV3m. `filterUsesV3m` costs two comparisons on `slot[NovaFilter::kSlotModSrc]`. `frontAfterSources` works the same way: it reloads `paramSlots.data()` and writes slot, note, velocity and pressure into `f.cut`. None of these values change between calls to `planBlock`. `planLfoRate` is already computed there, and `velocity`, `bend`, `subMode` and `fold` are read there too. So the per-sample writes just copy identical values again.

A block-constant field needs a home that lives across samples. A fresh `Front` per call can't be that home. I'll put a `Front frontIn{}` member on `Voice` and have `planBlock` fill in the block-invariant parts of `frontIn.osc` and `frontIn.cut`. Then `pre` takes `Front& f = frontIn` instead of a local. In `runGroup` I drop the `front` array and pass each voice's own `frontIn` to `frontToSources`, `osc.front`, `frontAfterSources`, `osc.back`, `front` and `novaLaneInputs`. The other route would be a separate cached struct copied into the local `Front` every sample. That brings the copy back, so reusing the member directly is simpler and cheaper. The per-sample paths keep writing what does vary: pitchCents, vibCents, env1/env2, lfoOut, lfoFade and subLevel on the osc side, and env2, miniShape, envBlend, v3m and lfoOut on the cut side. They also keep writing `f.x` and `f.gq`. The local `lfoRate` in `frontToSources` goes away because `planBlock` copies `planLfoRate` directly.

The risk is staleness. If any of these inputs can change in the middle of a block, for example velocity or pressure updated between `planBlock` and the sample loop, the cached copy would lag. I need to check that every path that changes note, velocity, pressure, bend, subMode, fold or the slot array either happens before `planBlock` or triggers a re-plan. Aftertouch especially needs that look. The `slot` pointer is `paramSlots.data()`. That should stay stable for the voice's lifetime, but I'll confirm `paramSlots` is a fixed array and never reallocated. A voice that renders before its first `planBlock` would read the zero-initialised `frontIn`. I believe rendering always goes through the plan first, but that needs checking too. Because `front` is now a member and not a fresh value, fields that some path forgets to set per sample will keep the previous sample's value instead of a default. That is fine as long as every per-sample field is always written, and the current code writes them all unconditionally.

Sharing also matters. Each voice owns its `frontIn`, and in `runGroup` each lane uses `v[j]->frontIn`. Lanes never alias each other, as long as the same voice never appears twice in one group, which should already hold.

The header needs the new member declared after the `Front` struct, with a comment saying `planBlock` sets its block-invariant fields. While I'm here I'll also move the stray comment about the Nova filter's lane inputs so it sits above `novaLaneInputs` and not above `novaLaneFixed`.

For tests, the key property is output identity. I'll render the same note sequence through the single-voice path and through `runGroup` with various N and compare samples bit for bit against a reference render. The runs should include bend changes, velocity variation, pressure, sub mode, fold and mod-source changes that fall on block boundaries. They should also include a parameter change that crosses the 0.275 and 0.725 mod-source thresholds, so I can confirm `filterUsesV3m` updates on the next block.